When the evaluator prints variables and their values, the order changes from run to run, even for the same model and input. The output follows wherever symbols happen to land in memory, not the order in which the model declares them. This makes printed states hard to read and compare, and impossible to diff or use in golden-output tests. Variables should always print in declaration order, so that identical input gives identical output. Printing otherwise stays the same: the same variables, names and values, only in a stable, predictable order.

Variables live in `vars`, a `std::map<Key, VarData>` keyed by symbol and process, with -1 marking globals. `writeVars` loops straight over that map, skips everything except kinds 1 and 3, and prints each name and value. The map keeps its keys sorted, so the print order is the key order. Since the key's first part is a symbol, the order ends up depending on symbol addresses. Those change with allocation, so the same model can print its variables in a different order on each run. Nothing is wrong with the values. The problem is the order alone.

One option is to sort by name just before printing. That gives a stable order, but not the one a user expects, because it splits up variables that are declared together, and each process's locals would mix by name. Another option is to replace the map with an insertion-ordered container. Lookup through `vars.find` happens in many places, though, including the check `it == vars.end()` in `processSingleDecl` and in `processDecl`, so swapping the container is a larger change than the problem needs. I'll keep the map for lookup and add a `varOrder` vector that records each key once, in the order it is first entered. `writeVars` then walks `varOrder` and fetches each entry with `vars.at(key)`. That costs one extra O(log n) lookup per entry in `varOrder`, which is fine for output code.

To keep the two containers in step, every write has to go through a single helper, `setVar`. It calls `insert_or_assign` and appends the key to `varOrder` only when the key is new. This matters because some paths assign without checking first: the alias path, channels, clocks, and the unconditional `!isSet` branch in `processDecl`. If such a path writes a key that already exists, a plain push would add a duplicate and print the variable twice. With the helper, a replaced entry keeps its original position and its new data. I'll document in the header that `vars` is written only through `setVar`, and explain there why the map order alone can't be trusted.

Every `vars[key] = ...` has to be converted, not just the ones in `processSingleDecl` and `processDecl`. `compileBinary` also enters a variable on the fly when it isn't found, and it needs the same treatment. Any entry missed this way would be in `vars` but not in `varOrder` and would silently disappear from the output. I still need to check the rest of the project for other direct writes and for any erase from `vars`. An erase would leave a stale key in `varOrder`, and `at` would then throw.

A few edge cases follow. Keys of kinds 0, 2 and 4 go into `varOrder` too. That is harmless, because `writeVars` still filters on `kind`. Locals of each process enter in the order `processDecl` visits them, so declaration order holds within a process and across instances. Variables that `compileBinary` creates land at the end, in the order compilation reaches them, which should also be deterministic.

A test should print the variables of a model with globals, per-process locals and arrays, and check that they come out in declaration order. Running the same model several times, or with extra allocations in between to move symbols around, should give identical output. A second case should enter the same key twice through a path that replaces the entry, and check that the variable prints only once, in its first position, with the latest data.